When the game is updated while the viewer runs, the archive keeps serving indexes and dat data from files that have since been replaced, cut or removed, and never sees new ones. The viewer should notice such changes and read from what is now on disk, without a restart.

Right now GameArchive caches loaded indexes and counts entry reads, and readEntry opens a dat file by name through fileSystem().openRead on each read whose dat file name is not empty. Nothing records what any file looked like when the archive first used it. So after an update, index offsets can point into dat files that have changed, and a failed open gives no hint that anything happened. I'll keep a seenFiles map in GameArchive from file name to FileStamp, taken the first time each index or dat file is opened or tried. A stamp for a failed attempt should still count, so a file that appears later shows up as a change. noteArchiveFile does the recording, and readEntry calls it just before openRead. The index loading path also has to call it; I still need to find that spot.

reloadArchiveIfFilesChanged compares each stored stamp with the current one. If any differs, it restarts the archive on the same game folder and returns true. I'm choosing a full restart over patching single entries because index offsets and dat contents depend on each other. Caches keyed by the archive's generation follow from the restart, but I still need to check that the restart moves the generation. A test should cover a replaced dat, a shortened one, a removed one and a newly created one. Each should make the check return true and force fresh reads, and unchanged files should return false.